Opening the config store on a destination whose lock is held fails at once as busy. A long-running process sharing a store with the nightly run needs to wait its turn, up to a chosen limit, instead of failing. A run started by hand should still be told immediately.

ConfigStore::Open takes dest, runInfo and a DestOpening. It sets opening.busy and returns empty when the lock is held. The lock itself is taken in DestFolder::Open, which on POSIX calls flock with LOCK_NB and on Windows calls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. Both give up on the first refusal. The waiting belongs there. I give DestFolder::Open a waitForLock duration that defaults to zero. It retries every kLockRetry until a steady_clock deadline, and only then reads the holder's runInfo and reports busy. EINTR is simply retried. A blocking lock would be simpler, but it cannot be bounded and it would hang forever on a stuck holder.

ConfigStore::Open needs the same parameter with the same zero default, so existing callers keep failing at once. Its comment should say the argument means what it means in DestFolder::Open. The implementation probably just passes it through to DestFolder::Open, but that still needs checking. The test should cover two cases. A short wait on a held lock still ends busy. A generous wait succeeds once another thread releases the holding store partway through.